The web-engine test builds a JSON case file by gluing strings together. It escapes only the first newline in each text and nothing else, so any text with a quote, a backslash or a second line break would corrupt the file. It also bakes the msdf font up front in its own helper. The drawing script's report hands back a file name the test has to parse. I want the cases handed to the drawing script directly, with no escaping, and the captures found at predictable names. The refusal table should keep one example of each kind of refusal, so the suite stays short and easy to maintain.

Right now `EachWebEngineDrawsTheExportAsRenderDoes` calls `bake_msdf` before anything else. That helper copies the sans font into a scratch dir, writes an ini with `render = msdf` and `spread = 3`, and runs the baker. `font_path` then takes that dir as a separate argument. After exporting each case, the test appends a JSON object to a string: engine, descriptor, a page path made by dropping the last four characters of `out` and adding `_0.png`, scale, a field flag and the text. The only escaping is replacing one `\n` with `\\n`. The JSON goes to `cases.json`, node runs `draw-in-engines.js cases.json .`, and each report line has to start with `case i png `. The rest of that line is the capture's file name.

That hand-built JSON is the weak spot. One `find('\n')` covers today's texts, but a quote, a backslash or a second newline in a future case would produce broken JSON or silently change the text, and the failure would show up far from its cause. The page path also leans on a `.fnt` suffix. I'd rather not make the JSON escaping complete, because that still leaves string-built JSON in a test. Passing each case as plain argv entries avoids escaping entirely, since `run_program` hands arguments over verbatim. So `cases` becomes the argument vector itself: the script path, the output dir `.`, then five entries per case. Those are the engine, `out`, the scale, `"field"` or an empty string, and the text. The script works out the page itself. It also has to change so it reads this layout and prints `case i drawn`, writing each capture to `case-i.png` in the work dir. The test then asserts the exact line and opens that fixed name, with no prefix parsing.

Next I fold the msdf bake into `font_path`. It bakes only when font 2 is requested and `Msdf-16.fnt` is missing in the given dir, so the export loop and the render loop share one bake. The refusal test calls `font_path(0, "")` and `font_path(1, "")`, which never reach the bake branch, so the empty dir is harmless there. I drop `spread = 3` from the ini. That probably matches the baker's default, but I should confirm it, because a different spread would shift the msdf comparison.

In the refusal test, the output names become `o` rather than `o.fnt`, and the messages follow. The one-texture error now begins `o: phaser draws…`, and the form error is matched further, up to "give FONT.fnt and OUT, no". That wording suggests OUT is taken as given rather than as a `.fnt` file. I still need to confirm the export code agrees, because the exact prefix matters.

I also trim the overlaps in that table. One distance-field refusal is kept for melonjs and one for godot, and the phaser sdf case goes, since melonjs covers the same bitmap-text message. The page-size refusal is kept once: it moves to phaser with `--page-size 128 --padding 3`, and the melonjs "pages of 128x128" expectation goes. The `Missing argument: OUT` case goes too, and I should check that argument parsing is covered elsewhere.

The key things to pin down are these. The drawing still has to match `render` within the existing tolerance. Every report line has to be exactly `case i drawn`, in order. The two-line melonjs text has to arrive intact now that it travels as a raw argument. Each refusal still has to leave nothing written.